The rescue area for coins whose area id names no area is built in two readers. Each has its own copy of the German name, the "sos" short name and the flags. The two can drift apart, and a third loader would need a third copy. The area should be defined once so every reader makes the same one.

The XML reader's RescueCoin and LegacyFileReader::RepairCoinsWithoutArea each build the rescue area the same way when rescue_id is still 0. They make a TKategorie with kRescueAreaName and short "sos", with menu and icon_button set. They push it onto the document's areas, take AreaCount() as the id and write that id back into the area's category. Each file holds its own kRescueAreaName constant. I want this knowledge on CollectionDocument itself, in a member that appends the area and returns its id. Then both readers shrink to one line and both local constants go away. A free helper in one reader would still leave the other one duplicating it.

In the new member I set category to AreaCount() + 1 before the push, not patching areas.back() afterwards. It returns AreaCount() after the push, so the returned id and the stored category match exactly as before. Callers still create the area only once, for the first bad coin. The legacy reader's error message is unchanged. A test should load a file with an out-of-range area id and check three things: one area named "sos" is appended, its category equals its position, and the coin points at it.